The Python-side conversation in fenwa_host keeps a purge estimate for its cached prefix. Working that estimate out means deciding, for each message that joins the prefix, which decay class it falls in and how many tokens purging it would save. Today that bookkeeping has no native support. The host-trim code knows the placeholder size only for a token count, and its class masks are hardcoded hex values separate from the shared block definitions. I want the native module to file sent messages the same way the trim rules do, in one fast pass. The estimate must never go negative or overflow.

Right now the host_trim helpers declare their own masks: kConversational as 0x06, plus kTool and kThinking. Nothing ties them to the canonical block bits. placeholder_estimate takes a token count and assumes the payload is 4 * tokens bytes. That assumption suits the trim walk. Filing a sent message is different, because we know its real UTF-8 size, and the placeholder text embeds that byte count. So I am splitting the estimate: a byte-based core, with the token form becoming a thin wrapper. The masks come from blocks.hpp, which removes the risk of the two copies drifting apart.

A message's class has to follow the one-pass rule's order: conversational first, then thinking, then tool, then unclassed. So a USER|THINKING message is class 0, and THINKING|TOOL is class 1. Durable messages and system-role messages never leave the prefix, so they get -1. I will test durability with blocks::is_durable rather than building yet another mask.

The saving of an elided tool result is its tokens minus one placeholder per answered call. The answers count comes from the Python view, so it is a uint64 and could be huge. Multiplying placeholder by answers directly could overflow. Instead I compare answers against tokens / placeholder: once answers is larger, the result is 0. When elide is off, or there are no answers, the saving is just the tokens.

The binding that walks views[start:end] also has to be added. It should skip any message with class -1 or a non-positive saving.

Tests should cover these cases:
- placeholder_estimate_of_size(4000) equals placeholder_estimate(1000)
- each class precedence case
- the 14-token placeholder subtracted once and twice
- elide off giving the full tokens
- clamping to 0, including UINT64_MAX answers against INT64_MAX tokens